The camera's view matrix is built in two places. The 3D view computes it in ViewMatrix, and the XAML-style export computes it again inline in WriteCameraAndLights. If one copy changes and the other does not, exported cameras stop matching what the view draws. There should be a single definition that both use.

Today ViewMatrix and WriteCameraAndLights each build the camera matrix themselves. Both do it the same way: scaling by m_scale, times EulerRotation of m_axis, times a translation by m_position, in that order. Nothing ties the two copies together, so the export's eye and look direction, which it takes from the inverse of this matrix, could drift from the view. I'll add a function next to BuildFrameMatrix and BuildMotionMatrix that takes a CAnimation and returns exactly that S×R×T product. It has no k factor, because the camera record is used whole.

I could have exported ViewMatrix itself. But it takes the whole scene and returns identity when m_camera is empty. The export instead falls back to a default CAnimation and then inverts the result. A record-level function keeps both empty-camera behaviours as they are. The declaration goes in the animation header, and the export file needs to include animation/Pose.h. A test should check that this function gives the same result as the old inline product for some non-trivial scale, axis and position values. It should also check that ViewMatrix and the exported eye do not change.